When a multi-page report is exported to a workbook sheet, a title or header box whose text changes from page to page, such as a page number, still comes out as a cell carrying the first page's value. This is wrong on a sheet that numbers its printed pages itself. Boxes whose text varies by page should be left out of the sheet above the grid as well as below it. Boxes that print the same on every page, such as the compiler's name, must still appear. A test should also show that each detail row appears exactly once and that the last page's blank fill rows stay out.

Right now reportSheet takes every box of the first page that sits above the grid top and places it in the rows above the grid. It does no check on whether that box prints the same on other pages. The footer side already handles this. It keeps a box from the last page only if the first page has one with the same rect and text, using an inline find_if. So a "第[#页码#]页" box in the title or header area slips through as "第1页". I want the same rule on both sides. A box is kept only if the page at the other end of the report has an identical box, compared by rect and by text. I'll pull that check into a small helper that both loops call: the above loop checks against lastPage and the below loop checks against first. On a one-page report first and lastPage are probably the same page, so every box matches itself and nothing is lost. The header comment in the declaring file has to say that boxes whose text differs between pages are dropped and that the printed footer carries the numbering.

The test builds a report of 70 rows with fillBlankRows on and a page-number box in the footer, and asserts that it lays out over more than one page. In the exported sheet it counts the number cells in column 5 and expects exactly 70. Each one should hold row − 3, which pins both the order and the absence of fill rows. No cell should start with "第", and "编制：张三" should still be present.